Some lines in the cheque grid source run well past the project's line-length limit. These are the GridColumn definitions for bank, branch and account. Several constructors also put their initializer lists on the same line as the signature, against the house style. That includes ChequeCellDelegate's constructor and ChequeGrid's constructor. This file, and the sibling form files, should read consistently with the project's formatting rules, so that running the formatter produces no churn and real changes stand out in review. Behaviour must stay exactly the same.

Right now ChequeColumns builds several GridColumn values on a single line each. The bank, branch and account entries carry a long header string, a field name, a ColumnFormat, the right alignment and a width. Those lines exceed the column limit the formatter enforces, while number and situation already fit or already wrap. The delegate's constructor and ChequeGrid's constructor keep their member initializers inline after the signature. The style the formatter applies wants the colon and each initializer on its own line, and an empty body split onto separate braces. None of this is a defect in behaviour. The cause is only that this code predates the formatting configuration or was never run through it.

I will let the formatter's rules decide the layout rather than hand-aligning. For the column aggregates that means breaking before the trailing width and indenting it under the opening brace. Reordering fields or introducing named helpers for each column would be tempting, but it would change the code's shape for no functional gain. The same rules touch other files: the bank, local, situation and user forms get their column lists wrapped, and the bank and user consultation forms get their constructors split. ChequeEntry gets its includes sorted so Session sits alphabetically, and its long query strings and throw statements rewrapped. Moving that include is the only change that is more than whitespace. It should be harmless, though I will still build to be sure header order carries no hidden dependency.

The header text literals keep their odd leading spaces exactly, since they affect what the grid displays. For testing, the build must succeed unchanged and the existing grid tests should still pass. Running the formatter again afterwards should report no differences.